When a sprite's look index (the timetable look plus an animation offset) falls outside the texture table, the actor currently vanishes entirely, shadow included. It should still cast its shadow on the ground and show only no picture.

Right now draw_sprite checks f->frame_look against 0 and TextureSlots and returns early when it is out of range. That return skips both the queue_draw of the picture and the draw_shadow call at ShadowLevel that follows it. So an actor whose frame_look is out of range leaves no trace on screen, not even its shadow, even though its position and size are valid. The shadow depends only on a->pos and a->size.x. It never reads the texture table, so there is no reason for a bad look to suppress it.

I'll turn the early return into a guard around queue_draw alone, with the range test written the positive way: at least 0 and below TextureSlots. draw_shadow then runs on every path. I'm not clamping the index or drawing a fallback texture, because that would show a wrong picture. A test should pin down a negative look and a look equal to TextureSlots. Each should queue no picture but still queue the shadow at the actor's x and z. A look just inside the range should still queue both the picture and the shadow.